The port arrows beside the port field only count through COM numbers, whatever is actually attached. On a machine whose serial devices are paths, or where only a few ports exist, the user has to click through names that mean nothing. The arrows should move between the ports that are present now, and keep counting COMn as before when none are found. A long device path should appear in the field in a readable short form, with the whole path available on hover. The full name, not the shortened text, must be remembered between runs. A port given on the command line should also be honoured.

Today `stepPort` takes a COM number, writes `PlacementFile::portName(number)` into Edit1, and then reads Edit1 back to call `setPort`. The two arrow handlers feed it `PlacementFile::previousPortNumber` or `nextPortNumber`. `takePlacement` puts the saved name straight into Edit1. `FormClose` saves whatever text Edit1 holds. So the field text is the source of truth for the port. That stops working once the field shows `PortList::displayName`, a short form of a path. The short form cannot be read back as a port name, and it must not be written to the placement file.

I want the chosen name kept in one place, `m_port`, which `setPort` probably already updates. A single `showPort` would then set the short text, set the hint and call `setPort`. The hint is the field's own tooltip, captured once after `Layout::build` as `m_portHint`, with the full path added below it by `PortList::fieldHint` when the name is a path. `FormClose` then writes `m_port` instead of Edit1's text.

For the arrows I am not putting the enumeration logic in the window. `PortList::press` takes the present ports, the current name, the COM number and the direction. It returns the next present port, or, when the list is empty, the next COMn along with its number, so the old behaviour survives. The window reads the list through an injected `m_portSource` rather than calling `PortList::present` directly, so tests can supply a fixed list. That member, and the constructor or setter that fills it, still need adding in the header, and I need to check every place the form is built.

A name that arrives from outside the window, such as the command-line choice that `main` now passes through `environment.port`, goes through `choosePort`. That keeps `m_portNumber` in step via `numberOf`, which leaves the number unchanged for non-COM names or unparsable ones. `takePlacement` should also go through `showPort` so a saved path gets its short form and hint.

Tests should check that the arrows wrap through a supplied port list in both directions, and fall back to COM stepping when the list is empty. They should check that a path shows short in the field but full in the tooltip and in the saved file, and that the hint for a COMn name stays exactly as designed.